When an extraction run is killed mid-write, its temporary files stay behind in the output folders forever. Later runs should clear these leftovers from folders that already existed, and report what they removed, so destinations don't silently fill up with junk.

Today the output tree holds the destination, enters each component folder and writes every file through a pending temporary before it takes its real name. Nothing ever looks back at a temporary a killed run left in a folder, so those pile up. The clean-up belongs where the tree enters folders, because only there do we hold the folder and know whether we just made it. A folder we created cannot hold leftovers, so I need the host to say whether the folder existed. The tree should clear each pre-existing folder once, keyed by its place below the destination, and keep a running count.

In this header I add `removedLeftovers()` so that the archive and stack extraction paths can report the removals. I also include the leftover-files header, which supplies the result type. The platform hosts need `removeLeftovers` plus the `existed` flag. On Windows the pending temporary's name probably has to carry the leaf so leftovers can be recognised, which still needs a check. A test should kill a run partway through, rerun it, and check that the stale temporaries are gone and reported, that real files remain, and that each folder is cleared only once.